The main form and the check dialog each carry their own copy of the same Win32 plumbing: registering a window class and a window procedure that ties the C++ object to its window. They also each have their own helper for finding which child a focused window belongs to. The copies have already drifted apart: the main form's class carries the program's icon, but the check dialog's does not. The plumbing should live in one shared place, so that both windows behave the same, the check dialog shows the program's icon, and any later window needs no new copy.

Right now CheckDialog has, in its anonymous namespace, a registerClass that returns early if GetClassInfoExW already knows kClassName, and otherwise registers the class with the arrow cursor and the button-face brush but no icon. It also has a focusOwner that climbs GetParent until it reaches a direct child of the dialog. Its static windowProc stores the object pointer from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets m_window. Any message that arrives before then goes to DefWindowProcW. At WM_NCDESTROY it clears both and defers to DefWindowProcW, and otherwise it forwards to handle. Form1 repeats all of this, line for line, except that its class also loads icon resource 1 for hIcon and hIconSm.

I want one registration function that takes the class name, lives next to createControl in the shared control code, and always loads the program icon. That brings the check dialog into line with the form. I'll move focusOwner there as well and declare both in the shared header. CheckDialog::handle probably still calls focusOwner, so it has to resolve through that header. For the window procedure, the obvious alternative is a common base class with a virtual handle. That would change both classes' hierarchies just to share twenty lines. A header template over the class can take a pointer to the member holding the HWND and a pointer to the member function handle, and it leaves each class as it is. Both pointers are formed inside the class's own static windowProc, so private members stay private.

The edge cases stay as they are today. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, find no object and go to DefWindowProcW. WM_NCDESTROY unties the object before default handling, so a CheckDialog destroyed afterwards sees m_window as nullptr. Class registration still happens only once per name, because the GetClassInfoExW check comes first. Form1 and CheckDialog keep distinct class names, so sharing the function registers two classes, not one.

For tests, the worked-example test of the check dialog still has to pass; it fills in the inputs, presses Command2 and reads the results, which exercises the dispatch end to end. The example inputs are duplicated between the Win32 and Qt test programs, so I'll share them too. A useful extra check is that the check dialog's class now reports a non-null icon through GetClassLongPtrW with GCLP_HICON.